The tests for the celestial window do not follow the project's formatting rules. Several lines run past the column limit. One helper sits on a single line where the style wants braces on their own lines. One statement declares two paths at once. And one expectation buries a long error message inside the assertion itself. The file should read like the rest of the code base, so that the formatter leaves it alone and reviewers see only real changes. The tests must still check exactly what they check now, including the exact wording of the storage-failure message.

The file holds a few small readers for the stored LOP records. TextAt takes a length-prefixed string at an offset, and OnDisk walks the file in RecordBytes steps and builds a StoredLop from fixed offsets 1, 137, 81, 89 and 403. The tests in the CelestialWindow fixture use them. None of this logic is wrong. The trouble is layout. TextAt is a one-line body. The push_back in OnDisk is too long for one line. EveryChangeOfTheTableIsOnDiskAtOnce declares list and longList in one const statement. The assertion in AStoreThatFailsKeepsTheTableAndTellsOnce splits a long QString concatenation across continuation lines inside the QStringList braces of EXPECT_EQ.

I keep every behaviour the same and only reshape the code. TextAt gets a normal braced body. The push_back call breaks after the opening parenthesis. The two paths become two separate declarations, which reads better and avoids the comma form. For the message, I could just re-wrap it inside the EXPECT_EQ. Pulling it into a local named told is cleaner, though: the assertion becomes a one-line comparison of errors against QStringList{told}, and a failure output is easier to line up with the source.

The risky edge is the error string. When I re-split the literal, the word boundaries must still join to the same text. "are" ends one piece and "stored" begins the next, with exactly one space between them. The LopsPath() part and the "Permission denied" suffix must stay in the same order. The offsets passed to TextAt and DoubleAt must also stay the same. No other file should need changes for this, though I probably want to run the formatter over the file to confirm it is now stable. The existing tests are the check: they should pass unchanged, which shows the message and the record layout were not altered.